The benchmark for the simulated robot's request handlers describes op 13 and the global variables as if they ran under the robot's lock, but the simulator now handles ops 12 and 13 outside it. It also never tries the largest text an op 13 request may carry, 64 KiB of numbers, or measures the 1 ms step while several clients keep sending such assignments. I want those timings added and the header corrected, so the worst-case step latency under global-variable traffic is known.

The opening comment says every handler except reachability (op 11) holds the robot's lock throughout. That is now wrong. In `SimRobot::HandleVyr`, ops 12 and 13 return before the `lock_guard` on `mutex_` and rely on the lock of the global variables, which read a peer's values outside their lock. I need to fix the comment so it names both exceptions. Op 13 is currently timed only with one 60000-character assignment, which is a single value. A list of numbers costs more, because each number is read and written back.

I build the request by appending " 1.25" to "offsets =" while the size plus 6 stays within 1 << 16. Each append adds five characters, so the text ends just under 64 KiB and never goes past the limit. I time it with `kRepeats` like the other cases.

Timing one call alone says nothing about the step, which is what a 1 kHz loop cares about. So I run the step 2000 times while 1, 2 and then 4 threads call `HandleVyr` with that request in a loop. Because op 13 no longer takes the robot's lock, a step that stays flat as senders are added would show the split works. A step that slows as senders are added would point to contention somewhere else.

Each round needs its own atomic stop flag, and every sender must be joined before the next round starts. Otherwise threads from one round would still be running in the next and skew it. The steps keep advancing the shared `now` by 1 ms, as the existing step timings do. The label is built per round from the sender count.